Scripts can call services 3 (system screens), 140 (picture show), 150 (ending roll), 160 (music room), and 200 and 201 (card table), but every one of them silently does nothing. Map and character statements such as map_back and chr_walk are also not recognised by the script interpreter. Games that use these features reach dead ends: menus never open, extras and the card table never show, and map scenes don't move. These services should do their real work and the map and character statements should be available to scripts.

Right now the registration file keeps a file-local table, kPendingCallServices, that maps call-service numbers 3, 140, 150, 160, 200 and 201 to ServiceNotBuiltYet, an empty function. It exists only so that FindCallService finds something for those numbers. The statement table gets message-window, area and choice rows, but nothing from the maps side. MapFunctions is already registered, so expressions like map_x work, but the map statements themselves do not.

The screens now exist, so I am deleting the placeholder table and its anonymous namespace. In their place I register the real rows: game::SystemScreenCallServices for the system screens, ExtrasCallServices for the picture show, ending roll and music room, and CardCallServices for the card table. I could have patched the stubs in place to forward to the new code. But then two tables would claim the same numbers, and the engine file would keep knowledge that belongs to the game module. Letting each subsystem own its rows matches how input and overlay services are already done.

For statements I add maps::MapStatements and maps::CharacterStatements next to the scene statements, which needs the statements header. Elsewhere, maps::Startup has to run before RegisterAll, and maps::Shutdown runs during engine shutdown. The game module's Startup resets the new screen and card-table state, and its Shutdown turns the card table off. I still need to check that the game rows fill exactly the numbers the stubs held, with no duplicates. The registration test should confirm that map_back and chr_walk are found, that 3, 140, 150, 160, 200 and 201 resolve, and that an unused number such as 4 still does not.